The settings command decides whether to close open help, and then records that help is closed, using a flag kept in program-wide state. The main window keeps its own record of whether help it opened may still be open. When a settings change such as a new language calls for closing help, the settings command should consult and update the main window's record, so the two cannot drift apart.

Today SettingsCommand takes the main window handle, the program and the app. It builds MainWindowHooks with the help object, a retext callback, topmost, relayout and shortcut refresh, and calls RunSettingsCommand. That function computes FollowUpOf(before, after, st.HelpOpen) from some state object `st`. If the result says closeHelp, it calls CloseAllHelp and sets st.HelpOpen to false. But the main window holds its own HelpOpen in its flags, and the settings path never touches it. So the window can think help is open after settings has closed it, or the reverse. I would rather not have the settings module reach into main-window types. Instead I give MainWindowHooks a pointer to the window's flag and have RunSettingsCommand read and clear it through the hook.

To fill that pointer, SettingsCommand needs the main window state itself, so its signature becomes MainWindowState&. The header then needs a forward declaration of that struct, and callers need updating. RetextMainWindow is probably being moved to take that same state, so the retext hook captures it. When the pointer is null, it reads as "help not open". The write when closeHelp is set has no null check. That is probably fine only if FollowUpOf never asks to close help when it was told help is not open. I need to check that. A test should pin down two cases: a language change with the window's flag set closes help and clears the flag, and with the flag clear it does neither.